If a user's table happens to carry a staging or scratch table's name, a later copy or check can drop it as a leftover, because a record is written before CREATE TABLE runs. The user's table and its rows must never be dropped. Only tables this program really created may be removed.

Right now StagingTables::begin writes a record before the CREATE TABLE runs. Later, look() treats any recorded staging-named table whose maker no longer runs as a leftover, and begin drops it. The comment says a record of a table that is not there "harms nothing". That stops being true when the CREATE failed because a user's table already had that name. The record then points at the user's table, and the next copy drops it. Keeping a record only after the CREATE succeeds would leave a gap if the copy is killed in between, so the record would be missing just when it is needed. Instead I'll keep writing the record first and mark it once the CREATE succeeds.

In the header I'll add a created(filled) call that the caller makes after its CREATE succeeds, plus a neverCreated list in Seen. begin then removes those records and leaves their tables alone. The records themselves need a created flag and a markCreated call, and ScratchTables::sweep needs the same rule. I still need to check that every caller of begin calls created at the right point. A test should put user tables under the scratch names, run the check and expect it to fail. Afterwards each user table should still hold its one row, and no record files should be left behind.